The main window ignores most of the colour scheme file that sits beside the program (the .SKM named after the executable). A scheme can give a colour per class, as in TFlatButton_Color or THTMLabel_Color, or per control, as in FProvMain.FM4|Color. Today the navigation buttons, the "Beenden" button, the title label and the panels do not take those colours, so a user's scheme leaves the window looking the same. These controls should pick up their class colours, a per-control entry should win over the class entry, and a test should check this at start-up.

Right now the navigation entries are plain QToolButtons and the quit button, FlatButton1, is a flat QPushButton. Nothing ties them to a Delphi class name such as TFlatButton, so a scheme entry keyed by class never reaches them. HtmlLabel has its own Color property, which writes QPalette::Window and turns on autofill, but it is only ever reached through a per-control key. A THTMLabel_Color line has nothing to match. The panels have no scheme class either.

I don't want to add a Color property to each widget one at a time. I would rather give every scheme-aware widget a class name through SetSchemeClass, and let the colour wrapper that registers as TColorWrapper set the colour, whether the match comes from the class key or the control key. For buttons I'll use the FlatButton widget in both makeNavigationButton and the title panel. Its Color property then serves as the test's probe. HtmlLabel gives up its own setColor and marks itself THTMLabel; the background then probably comes from the wrapper painting QPalette::Window. The panels and the message box parts get TPanel, TFlatPanel and TFlatButton. QToolButton setup such as setToolButtonStyle and setAutoRaise has to go. I'll keep the icon size and margins close to before by using setIconSize and setMargin.

The main thing to get right is precedence. FM4 has both TFlatButton_Color=clYellow and FProvMain.FM4|Color=$0000FF. The control key must win, so FM4 ends up red, since $0000FF is BGR. FM1 and FlatButton1 should be yellow from the class key alone. The scheme file is named after the executable file name with ".SKM" added and sits in the program directory. Its lines end in CRLF. Colours come both as cl names and as $ hex.

The test writes that file before the fixture starts. It registers the wrapper and at the end unregisters TColorWrapper from ClassRegistry<FormPropertySetter> so that other tests are not affected. It checks the Color property on the buttons, and the Window palette colour on HTMLabel1 (cyan) and FlatPanel1 (green).